The small form helpers that several dialogs use are defined in a layer-2–specific header under their own `l2kit` namespace. These include placing controls, showing a message in the first status bar panel, appending to a memo, stopping and freeing an SNMP binder, focusing an enabled edit, and high-DPI scaling. The protocol VLAN dialog, the router ports base form, the MLD snooping group form, the port trunk form and the double VLAN form all depend on these helpers, yet the helpers are not layer-2 specific. I want these dialogs to use a shared, general-purpose form kit and a common scaling routine, so that forms outside layer 2 can rely on the same helpers without reaching into the layer-2 directory.

Today this form includes "dialogs/layer2/Layer2FormKit.h" and calls everything through `l2kit`. BuildLayout pulls in the whole namespace. The constructor calls `l2kit::ScaleForHighDpi(this)`. The destructor and FormClose both call `l2kit::StopAndFreeBinder(ProtocolVlanRequest)`, and error paths in FormCreate, ShowFailure and GetClick report through `l2kit::ShowInPanel0(StatusBar1, ...)`. None of these is about VLANs. They are generic form plumbing that happens to sit in the layer-2 folder, which is the wrong home if other dialog groups are to share them.

The plan is to move the helpers into a common `FormKit` namespace under dialogs/common and to give scaling its own common header exposing `ScaleDedicatedForm`. Scaling is a separate concern from control placement and binder lifetime, so I am not folding it into the kit. I am not leaving `l2kit` as a thin alias forwarding to the new names either. That would keep two spellings alive and hide which code still depends on the layer-2 header. Instead each caller switches outright. In this file that means replacing the old include with both new ones, changing the `using namespace` in BuildLayout, and qualifying every helper call with `FormKit::`. The scaling call is made unqualified, so it is probably a free function outside the namespace; I need to confirm that against the new header.

The same mechanical edit has to reach the other consumers: the router ports base, the MLD snooping group form, the port trunk form and the double VLAN form. The port trunk form needs one extra detail. It used `using` declarations for only Place, PlaceButton and PlaceLabel, and called `FocusIfEnabled` unqualified. Once the namespace changes that call will not resolve, so it must become `FormKit::FocusIfEnabled`. I still need to check the whole project for any remaining `l2kit` users before the old header can go.

Behaviour should not change. The destructor still stops the binder first even when the form is freed without being closed. FormClose still frees it and sets `caFree`. Failures still land in panel 0. A test should pin that StopAndFreeBinder run from both FormClose and the destructor is harmless when the binder is already gone. It should also check that error messages still appear in panel 0 and that the form's scaled dimensions match what ScaleForHighDpi produced.